The tests for the startup checks (platform, screen size, Qt runtime version, single running instance) are spread over four small test suites with a lot of repeated setup. Some cases are also checked only loosely: unreadable runtime versions are tested only for refusal, and the display case with one zero dimension checks only the second message. I want the file reorganised so that each check is covered by one test that reads as a list of inputs and expected outcomes, with a short note at the top saying what the file covers. Every case should assert the exact messages, so that wording changes cannot go unnoticed.

Today the file has four test groups. OperatingSystemCheck holds one test. DisplayCheck has four tests covering the 1024x768 boundary, one pixel short in either direction, 0x0, and 1280x0. RuntimeVersionCheck has four tests: accepted versions, older versions, unreadable versions, and the runtime the tests run on. SingleInstance has three tests that each build a LockFolder helper class, which points NOCTAVO_LOCK_DIR at a temporary directory. The cases themselves are sound. The problems are how they are spread out and how uneven the assertions are. For 1280x0 the test only asserts that it is refused, that there are two messages and what the second one says. For "", "six" and nullptr it only asserts that the version is refused, with nothing on the message text.

I plan to put everything under a single StartupChecks suite with one test per check. Each test name should read as the rule being checked. For the display I will use an array of (width, height, expected messages) tuples. The expectation for every row becomes "refused exactly when messages are expected, and the messages match". This also covers the accepted sizes, where the message list must be empty. A small resolutionMessage helper builds the "Your display resolution is %1. Noctavo needs 1024x768 or more to operate." text, so the long sentence appears only once. The undeterminable-resolution message comes first for both 0x0 and 1280x0. The rows make that order explicit, which the old 1280x0 test never did.

For the runtime version I will loop over the accepted strings and then over the refused ones. The refused loop now asserts the full "version 6.4 or higher of Qt" message for every entry, including the empty string, "six" and nullptr. That is stricter than before. I expect checkRuntimeVersion to give the same message for a version it cannot read, and the test will now pin that down. nullptr needs a cast to const char* inside the initializer list, and the streamed failure note needs a "(null)" fallback so that gtest never streams a null pointer. The comment about 6.10.1 stays next to that entry, because it explains why the minor version has to be compared as a number. The checks against qVersion() and "5.0.0", which use the default required version, stay as they are.

The three single-instance tests become one sequence. First the lock path is Noctavo_Mutex in the lock folder. Then a first acquire succeeds and the file exists, a second acquire is refused, and after the first lock is released the lock can be acquired again. Finally a left-over lock file with a dead process id is taken over. LockFolder turns into a local struct inside that test, since nothing else uses it. When restoring the variable I will test previous.isNull() rather than isEmpty(). That way a variable that was set to an empty string is put back as empty rather than removed. It is a small correction to the cleanup.

The QCoreApplication include is no longer needed, and tuple is needed for the display table. The top-of-file comment matches the style the other test files in the project are adopting. None of this touches the startup code itself.

The coverage I want is this: the exact boundary at 1024x768 and one pixel below it in each direction. Both messages, in order, when either dimension is zero. The same required-version message for old and unreadable versions alike. The lock sequence from acquire through refusal, release and take-over. Each failing row should report its input, which the streamed width, height and version text provide.